The allocation-fault sweep harness breaks on entries whose reach leaves the view in the path editor, for example a new path begun from the menu and then left through its popup. While the path editor is up, Undo and Redo are blocked and the window does not close. So the fixture's history walk, the walk after a failed phase, and the rebuild of the fixture between runs all go wrong or report false differences. The harness should handle such entries the same way it handles any other command.

In MakeFixture, when a form with the same FullHistory already exists, the harness reuses it. It resets the modified flags of every image window and puts the tool back to the first one. It does not take the view out of any mode that the entry left standing. When Form->VerticesMode is above zero the path editor is active, and the window will not close in that mode, so reuse misbehaves. In Sweep, the FixtureWalk lambda rebuilds the fixture and calls WalkHistory at once. In SweepPhase, the walk after a failure compares WalkHistory against the expected walk. Both go through Undo and Redo, which the path editor blocks, so a walk taken in that mode records or compares the wrong history.

The simplest exit is the one a user takes: press Escape while VerticesMode is positive, using Key("Escape", std::nullopt). I prefer this to forcing VerticesMode to zero or reaching into the path objects. Escape runs the editor's own leave path, which is presumably what the entry's Leave does after a normal run. A walk then starts from the same state in the reference case and in the failure case. I would do it at three points: before the windows are reset when the fixture is reused, right after Rebuild in FixtureWalk and before its walk, and in SweepPhase before the failure's walk.

Only the Escape is guarded by VerticesMode > 0, so entries that never reach the path editor are unaffected. A test should start a path, leave it through the "PopPathFermer" and "PopPathToSel" popup items with the Nth allocation failing, and check two things: exactly one error is reported when the fault strikes and none when it does not, and the editor, path, kept path and selection either stay as they were or the command completes in full.